Finding line ends while splitting text into lines is slower than it should be on large inputs. It walks every byte by hand. I want that lookup to be faster while still recognising CR LF, LF and a lone CR exactly as it does now.

LineEnd currently walks byte by byte from p until it reaches end, '\n' or '\r'. It returns that position. A comment next to it argues that lines are short, so calling the library search twice per line would cost more than it saves. That assumption doesn't hold for long lines, where the hand loop is the slow part. I plan to use memchr for '\n' over the whole remaining range, falling back to end when none is found. Then I use a second memchr for '\r', limited to the span before that newline, so the earliest terminator still wins. This gives the same result as the loop: a CR LF pair stops at the CR, and a lone CR stops there too. The stale comment goes away.

The edge cases are p equal to end, where both searches get length zero and end comes back; text with no terminator; a CR that comes after the first LF, which must be ignored; and a CR with no LF anywhere. memchr needs the cstring header, which the file may already include; I still need to check. Tests should cover each terminator style, the empty range, and mixed endings.